The engine tests for data collection each build their own fixture. Each one constructs a DataSampler and a DataCollection, runs a feeder thread that publishes samples, and stops and joins that thread on teardown. The stable-point tests and the dynamic-engine tests carry near copies of the same setup, so a fix or a change to one does not reach the other. Restarting a feed inside a test also needs a manual reset of the stop flag, and a test that forgets it breaks without any warning. I want one shared setup in which the only things a test states are its base sample and its feed rate.

Right now DataCollectionTest creates its own sampler_ and engine_ in SetUp. Its Feed starts a thread that builds a RealTimeInfo for each n. That sample has time_stamp n, tracking and measurement valid both set, and distance 1000.0f. Feed then lets the caller's make adjust it, pushes it through sampler_->Update, and sleeps a millisecond. TearDown calls StopFeed and resets the engine. The cancel test stops the feed and starts it again, so it has to clear stop_feed_ by hand before the second Feed, because StopFeed leaves the flag set. DynamicEngineTest in the dynamic measurement tests has the same SetUp/TearDown pair and probably the same kind of feeder. The duplication is the cause of the problem.

I'm moving this into a shared EngineFeedFixture in the test support directory. Its constructor takes a base sample and a pause between samples. The engine tests then supply only what differs. DataCollectionTest passes TrackedSample() with distance set to 1000.0f and a one-millisecond pause. DynamicEngineTest passes x = 1 and zero microseconds, meaning it feeds as fast as the sampler accepts. Putting the base sample in the constructor keeps each fixture's intent to a single line and still leaves the per-sample make callback in Feed. A virtual hook for the base sample would have done the same job with more ceremony. The fixture should also provide sampler_, engine_, Feed, StopFeed and EngineIdle, and handle teardown, because the tests call those names directly. Criteria() stays in DataCollectionTest since only that test uses it.

StopFeed should leave the fixture ready for a later Feed, for example by clearing the flag after the join. That lets the cancel test drop its manual reset. The zero pause needs some care: a feeder that never sleeps must still see the stop flag and join promptly, so the loop has to check it on every iteration. Feed should set time_stamp from n, and TrackedSample() should mark the sample tracking and valid, the way the old inline code did. I still need to check that the helper sets exactly those fields, so the distance override is the only difference left. EngineIdle should keep its meaning of StopDataCollection returning NoMeasurementIsRunning.

The existing tests act as the check. ConstantCoordinateBesideVaryingOnesIsKept should still pass against the shared feed. The cancel test should show that stopping and restarting a feed works without any manual reset, and that the second single-point measurement returns Success with x equal to 1.0f. The dynamic engine tests should keep passing with the zero-pause feed, with teardown finishing in time and not hanging.